Placeholder replacement in ReplaceData can make a text grow without bound. When a row's value contains placeholders that later rows replace, each row can multiply the text, so a short input can run the process out of memory. Replacement should have a length limit: the result may reach a fixed maximum, or the text's starting length if that is larger. The row that would go past the limit should fail the call with an overflow error. The text should then keep what earlier rows did. Where the limit is not reached, results must stay exactly as they are today.

ReplacePlaceholders collects the placeholders, plans the replacements and then takes one of two paths. When ValuesAreInert and PlaceholdersStandAlone both hold, ReplaceInOnePass swaps every placeholder in one scan. Otherwise ReplaceRowByRow applies each planned row it does not skip through ReplaceOccurrences. On the row-by-row path, a value that holds placeholders of later rows is replaced again by those rows. A value with several copies of the next placeholder therefore multiplies the text at every row. Nothing limits this, and the text can grow geometrically until allocation fails.

I want a limit on the length, not a ban on values that contain placeholders, because that chaining is allowed behaviour. The limit is a constant in the header, kMaxReplacedTextLength, which is 16 MiB. The effective limit is std::max of that constant and text.size() at the start of ReplacePlaceholders. This way a text that is already long is not refused just for being long. It still may not grow past its own starting size. The check uses a strict greater-than, so a result exactly at the limit passes. std::max needs <algorithm>.

The check belongs inside ReplaceOccurrences, after each value is appended to result and again after the tail is appended. Checking per occurrence stops the build early, so a row never allocates a huge string before failing. The function throws platform_error::Overflow("ReplaceData"). Because it builds into a separate result and only swaps at the end, the text keeps the output of the rows already done. The header's contract asks for that, and callers get it with no extra work. ReplaceRowByRow only passes the limit through.

The one-pass path is harder. It cannot stop "at the failing row", because it has no rows in order. A partial result would not match what row by row leaves behind. So ReplaceInOnePass keeps a cheap upper bound instead. It starts from the text's length and adds only the growth of each replaced placeholder, ignoring any shrinking. If the bound ever exceeds the limit, the function returns false before swapping, leaving the text untouched. ReplacePlaceholders then falls back to ReplaceRowByRow, which finds the exact failing row and leaves the right partial text. Because shrinking is ignored, the bound can trigger when the real result would fit. That only costs the slower path, which then succeeds, so results do not change. I fold this into one condition so that any of the three tests falling through leads to row by row.

An overflow thrown mid-row leaves ReplacePlaceholders before the deferred planning failure is rethrown. The overflow wins over a lookup error in that case. That seems acceptable, but the error reporting around ReplaceData still needs a look to confirm how the overflow surfaces to callers.

Tests should cover several cases. A chain of rows that doubles the text must fail with the overflow, and the text must equal the state after the last good row. A result exactly at the limit must succeed. A starting text longer than the constant must succeed when replacements do not grow it, and fail when they do. An inert plan whose growth bound trips must give the same outcome as row by row. The chaining input should also be kept as a regression input for the replace fuzz target, so the replay test runs it.